The GUI test suite covers the city browser but leaves four dialogs without tests: the languages dialog, the country dialog, the analysis-file dialog and the open-chart dialog. That means nothing guards against regressions in any of them. Examples would be a cancelled translation edit that still takes effect, a country list left filtered after its dialog closes, an analysis file from outside the program home being accepted, or the open-chart dialog confirming with no chart selected. I want tests that pin each of these behaviours down, and they must leave the shared program state as they found it.

The browser tests share one program instance from the fixture. The city test I already have drives the France filter and then checks that the "all" checkbox brings the full record count back. I want the same style for the other dialogs: build the dialog on the stack, work it through its widgets and public helpers, and then check the effect on the program's data and options. All of these checks have to run in the shared fixture, so every test that changes languages or options must put the original values back at the end.

The languages dialog needs two checks. The first is that Cancel writes nothing. I select line 120 and confirm that Edit1 shows the caption for 120. Then I type "Dossier" and check that the TranslateLB item updates live and that Modified is set. After reject, program->Caption(120) must still read "File". The second check is that OK keeps the settings. I flip whichever of USDate and EUDate is not current and set CountryEd to 49. After accept, DateFormat must have flipped and Country must be 49. Then I restore both, using SetDateFormat, Country and ApplyDateFormat, because the later tests depend on those values.

For the country dialog I pick French at combo index 2. The table should then shrink to some count above zero and below the total, and every row should be LANGUAGE 0 or 33, meaning English or French. Find("Allem") should land on a row whose COUNTRY starts with "Allemagne", and Current() should then hold a value. Find("Zzz") must fail. The filter is only a view on the shared CountryTable, so once the dialog is destroyed the record count must be back to the total. That last check is the one most likely to catch a leaked filter.

For the analysis-file dialog I avoid the native file picker, which would block the test. Instead I pass a path straight to Choose. A path outside the program home, such as one under /tmp, must be refused. The messenger's last message must contain "copy the file there first", and the stored file for kAnalysisBirthChart must be unchanged. A path inside home must be accepted and stored as the bare relative name "mine.txt", and that name must appear somewhere in ModuleLB. Afterwards I restore the previous setting.

The open-chart dialog gets two appended charts. One is renamed "Zola" with reference "REF-7". Find("zol") must select Zola, so the name search ignores case. After RefBtn switches to reference search, "REF-7" must be found and "Durand" must not, since that is a name rather than a reference and is probably the name Birth gives. The kind filter is set with SetKind, and an index of kProgressedChart + 1 should select progressed charts, probably because the first entry means all kinds. No progressed chart was saved, so the list is empty and accept must not produce Accepted. Back at kind 0, accept must succeed.

The file also needs new includes. QComboBox is needed for LanguageCB. The chart-kind header supplies kAnalysisBirthChart and kProgressedChart, the main-options header supplies TMainOptions, and the three dialog headers are needed too. I still need to check that TOpenChartDlg's header is already pulled in somewhere in this file. The Chart 2 command changes elsewhere, which fold the explicit case lists into IsChart2Command, do not touch these dialogs.